kesh-kbsim plays a keyboard that no program has written to yet. A real keyboard in that state has its model's factory key assignment and trigger values. Reading keys or triggers from kesh-kbsim should give the same answer a new keyboard of the chosen model gives: every key's factory function on every layer it stores, keys with no factory function as empty records, the model's trigger values, and every light off. Without this, anyone trying the program against the simulator sees a keyboard that looks nothing like a real one. The help text should say how the keyboard starts.

Today main in kesh-kbsim builds a SimKeyboard from the identity, sets the version if one was given, and queues a key press if --press was given. It never gives the keyboard a starting state, so a read gets back whatever SimKeyboard holds by default. That is probably blank, not the factory assignment a real keyboard of that model would report. The sim already has a factory state that can be put into a SimDeviceState for a device type (PutFactoryState in SimFactoryState), so the fix is to apply it in main before Start, through WithState.

To know the device type, main needs sim::ModelFor(identity.product). Right now it only calls that inside the pressedKey branch. I am moving the call up into one value, played, so the factory state and BottomTravel for the press both use it. When ModelFor finds no model, main puts no factory state, and the press falls back to type 1 as before. I also skip the factory state when the mac flag is set. What the mac path plays is different, and the factory assignment should not be forced on it until I check that it fits. The help text gains a sentence saying the keyboard starts fresh from the factory, with the model's key assignment and trigger values and every light off.

On the test side, the one program test forks, calls execl with a fixed argument list, and keeps the child under control with a local ChildGuard that kills it with SIGKILL on the way out. A second program test would repeat all of that. So I am moving it into a small KbSimChild class. It owns a SimFolder and appends "--dir" and the folder path to the caller's arguments. It redirects the child's stdout to /dev/null and runs the program with execv from a char* vector. The arguments come in by value, so data() gives writable pointers. After the fork it polls for the named socket, up to 3000 times at 10 ms. If the fork failed it does not wait at all. The destructor keeps the old guard's promise: a child still running is killed and reaped. Left alive, it would hold the test's output open and the test would never end. Stop sends SIGTERM and returns the wait status, or -1 when there is no child or waitpid fails. It then clears pid so the destructor leaves the child alone. The existing Ravo test becomes shorter but checks the same things, including that the socket is gone after a clean stop.

The new program test starts Tullo with no other options but the --dir that KbSimChild adds, and sends ReadKeys. It expects 9 × 108 records plus the end report, and picks specific records through sim::SlotOf. Esc on layer 1 should carry 1, W 30, key 108 (keypad Enter) 107. Layer 2 key 1 should carry 150, the Fn layer. Layer 9 key 91 should carry 110, the last set's Fn2 layer. Layer 2 key 2 should be an empty record, because it has no factory function. Then ReadTrigger: the first report's bytes 3 to 8 should be 10, 35, 2, 10, 35, 2.

That test only covers one model through the program. For breadth I am adding a DeviceOperations test that goes over every family in kModelFamilies and every variant. For each device type it puts the factory state into a sim keyboard and clears the app's Mode and trigger tables. It then runs OP_READ_ALL and compares the result with what NewApp(deviceType) holds as factory defaults. Mode must match on every level and key, and HWCode must match wherever a key is assigned. At least KeyCount × Sets keys must be assigned, and on rapid-trigger families the trigger up, down and threshold values must match.

Together these pin down that the factory state agrees with the app's idea of a reset for every model, and that the program really starts in that state.